When the aligner's command replaces a sync file, the checks in its side file can stop matching the rows if the program ends or a write fails partway through. The row model already keeps the pair consistent during a replace. The command should give the same guarantee. At any moment, the sync file left on disk should read with its own checks. A failure should leave the old pair intact and report an error.

Today `SyncRowModel::writeWithChecks` holds the ordering logic inline. It reads the side file's current checks and collects the rows to come into a set of (position, start, end) keys. It keeps the on-disk checks whose rows are not among them and appends the new checks. It writes that combined list first, then the sync file, then the new checks alone. The aligner's command writes plain records, not model rows, and has no access to this. I will move the merge into a free function in the row-checks code that takes `now`, the incoming `SyncRecord`s and `next`. Next to it goes a writer built on `WriteSyncFile` that follows the same order. The model will build a record list and call the merge, but it keeps its own `writeChecksList` and exception handling, since it works from lines and rows. The command can use the new writer, which still needs wiring there.

I want to settle a few edge cases. When the combined list equals `now`, the first write is skipped. If the sync file write fails, the old checks are restored. If the final write fails, the combined list stays, and that still reads right with the new rows. The merge will also drop entries of `next` whose check is `RowCheck::None`. The old inline code appended them; `ChecksOf` probably already leaves them out, but I should confirm that. A test should pin down the merge itself: an old row's check survives, a shared row keeps its check, a moved row gets its new check, and an unchecked row reads None. Two successive writes should leave exactly the records and checks given each time. A path inside a missing directory should return false with an error.